The code in startRecording and the nearby files does not match the project's formatter style. Some lines run past the column limit, and some call arguments are aligned under the opening parenthesis. I want this file reformatted to match what the formatter produces, with no change in behaviour, so that future diffs stay clean.

Two spots in AVFileRecorderStandInViewController::startRecording break the style. One is the one-line `if` that opens the camera through media::openVideoCaptureSourceFromSettings when no camera is open yet and CameraAvailable is true or absent. It runs past the line limit. The other is the Timer construction, whose arguments are aligned far right under the opening parenthesis. The formatter's output differs in both places. The same pass probably touches other files too, such as Talker, the timer tests, UserDefaults and several view controllers. Each file gets the same kind of layout-only rewrap.

The fix is whitespace only. The `if` body goes onto its own indented line. The Timer arguments break after the opening parenthesis with a plain continuation indent. I will not add braces or restructure the `if`, because that would go beyond what the formatter does. Nothing about the early return, the "摄像头不可用" error or the tick binding changes. There is nothing new for a test to check. The existing tests only need to still pass, and a check that running the formatter leaves no further changes would pin this down.